The engine's `--input` replay script is too forgiving. A path that is a folder or a device such as /dev/null opens as an empty stream, and the run then goes ahead with no events instead of stopping. Text events whose bytes are not valid UTF-8 are also let through, even when they span several events. Both should end in a fatal report, so that a wrong path or bad data cannot pass as an empty or garbled replay.

Today only a missing input file is covered: the binary exits with status 1 and prints "Failed to open input file absent.txt". A folder probably opens without error and reads as empty, and /dev/null certainly reads as empty, so the file check needs to accept only a regular file. Both should produce the exact same "Failed to open input file <path>" line, because to the user they are the same mistake. I'll test all three paths in one loop: absent.txt, a folder (I pass "games", which probably exists in the run directory, so that needs a check), and /dev/null. Each run expects status 1 and that message. After each run I remove the run's directory and clear it, so the next run starts clean.

For text, a parser that splits long text across events without breaking characters assumes the bytes are UTF-8. Given stray continuation bytes, it could cut them up arbitrarily or pass them on downstream. The bytes should be validated as one piece and refused as a malformed line, naming the file, the line and the byte offset, like the other parse errors. The binary test uses 33 bytes of 0x80 on line 2, so the text is more than one event's worth. It expects "in.txt,2: Invalid UTF-8 in text at byte 1", which pins the fact that the check runs before any splitting and that byte offsets count from 1. The parser tests also cover overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They also check that valid text at each encoded length is carried through unchanged.